Both job editing handlers, the job header and the job, repeat the same steps after an account is picked with Enter. They write the account into the record's "account" field, and then Enter and Esc each return to viewing. This duplication can drift apart between the two handlers. The account choice should itself store the picked account into the record, in memory only, and give one simple "done" signal.

Right now tjob_account_choice::key returns kr_taken for Enter on a row that holds a line, and kr_cancelled for Esc. It hands the id back through an int32_t out-parameter. Thandlermodule_edit_jobhdr::key_choosing and Thandlermodule_edit_job::key_choosing each call set_fieldbyname_asl("account", id) themselves. Each also checks both results before calling next_tab(0). The caller can't act differently on taken versus cancelled, because both lead to viewing. So I'll pass the tdatarecord in by reference, set the field inside key, and merge the two results into a single kr_done.

If Enter lands on a row with no line, current fails and the result stays kr_handled, so the record is untouched. Esc must leave the "account" field as it was. The header needs to include values/datarecord.h, and the enum comment needs updating. A test should cover three cases. Enter writes the id and name and returns kr_done. Esc returns kr_done and leaves the field unchanged. Enter on an empty row returns kr_handled and writes nothing.